Opening a model reads the whole file twice. The first read hashes it to name the workspace. The second read hashes it again to stamp the conversion cache. For large models this doubles the wait before a cached result can be used. The first hash should be reused whenever the file has not changed since it was taken. The file must be read again after any save, rename or copy, even when the modification time is put back.

Today setModelFile calls FileDigest::md5Hex and keeps only the hex string as m_modelHash, which then goes through claimWorkspace. Later the Loader calls ConversionStamp::ofInput, and that calls digestOf to read the input again. To reuse the hash safely I need more than the hash string. I need what the file looked like when it was hashed: the absolute path, the size, the modification time, and the metadata-change time. With those, a check can tell whether the earlier digest still applies. The metadata-change time matters because a save that restores the modification time still updates it, including a rename into place. The absolute path covers a copy with the same content under another name.

So setModelFile takes a whole FileDigest::Snapshot, stores it under the mutex, and clears it when hashing fails. I leave m_modelHash alone, since claimWorkspace may hand back a different folder name. modelDigest() exposes the snapshot. The Loader captures it alongside the paths, and ofInput gains an overload that uses known.md5 only when describes() holds. The test should cover four cases: no save, an in-place rewrite with the modification time put back, a rename into place, and a copy. In each case the resulting stamp's md5 must match a fresh hash.